The About window is meant to close on a single press anywhere on it. The "drovan home page" and "write to the team" links at the bottom break that: pressing them opens a browser or mail client and leaves the window open. The links should stay visible and styled as they are, but a press on them should close the window like a press anywhere else, and launch nothing.

Today TAbout builds the two link labels as local variables, each with setOpenExternalLinks(true). A QLabel holding rich text with an anchor takes the mouse press itself, so the press never reaches the dialog. The dialog is frameless and meant to close when pressed, and it probably relies on its own press handling for that. So those two strips are the only part of the window that does not close it. Instead they hand the URL to the desktop. I could connect linkActivated to close(), but then each label becomes its own special case and probably still opens the link. Removing setOpenExternalLinks alone is also not enough, because the label would still swallow the press.

The fix is to make both labels invisible to the mouse with Qt::WA_TransparentForMouseEvents, so the press falls through to the dialog underneath. I also set Qt::NoTextInteraction so the labels cannot take focus or activate the link from the keyboard. The rich text and the orange anchor colour stay the same, so the links still look like links. A comment records that they are shown, not followed. To make this testable I keep the labels as members, m_homepage and m_mail, and expose them through homepageLink() and mailLink() in the header. A test should check that both labels carry that attribute and flag, and that a press at a link's position closes the dialog rather than leaving it open.